Keyboard focus does not exist in our AVM1 runtime. Selection.getFocus always returns null and Selection.setFocus always returns false. Movies that move focus between clips and text fields therefore never see onSetFocus or onKillFocus, and Selection listeners hear nothing. Selection indices and setSelection have no field to act on.

The runtime should track which clip or field holds the focus and notify everyone involved in the right order. It should refuse objects that cannot take focus, and drop focus when its holder is removed or hidden. A focused field should get its selection handled as Flash does.

Text fields should also act as broadcasters of their own events. antiAliasType and gridFitType should keep only the values they recognise, and all four rendering settings should start from the movie's text settings. Many version 7 and 8 movies depend on all of this.

Right now `Selection` in `InstallSystem` is a stub: `getFocus` returns a constant null and `setFocus` a constant false. Nothing in the interpreter records a focus holder. The selection indices that `replaceSel` writes into `field_values_` exist, but only begin and end, with no caret. `removeTextField` and `removeMovieClip` just call `RemoveClip` for script-placed objects. The rendering settings (`sharpness`, `thickness`, `antiAliasType`, `gridFitType`) are plain per-field slots with fixed initials.

I'll keep the focus as an instance id, `focus_`, and not as a pointer. A removed object then can't leave a dangling reference; looking it up through `FindClip` simply yields nothing. `SetFocus(target)` resets a stale id first, returns early when the target already holds focus, and otherwise updates the id. It then calls `onKillFocus` on the old holder with the new one, `onSetFocus` on the new holder with the old one, and finally broadcasts `onSetFocus(old, new)` through `Selection`. When a field loses focus, its selection entries are erased, so the next focus starts fresh. `Focusable` accepts fields and buttons. For a sprite it honours an explicit `focusEnabled`, and otherwise accepts a clip that carries any of the button-style handlers such as `onPress` or `onRollOver`.

The alternative the code suggests is to handle events per object with a direct `Get(self, name)` call. Fields, however, have to be broadcasters that count themselves as their first listener, so a listener added to a field hears its focus events. For fields I'll therefore go through `broadcastMessage` when it exists, and fall back to the handler only otherwise. Doing it this way avoids calling the field's own handler twice.

The edge cases need care, and the tests should pin each one:
- Setting focus to the current holder returns true and fires nothing.
- A plain clip with no button role is refused with false.
- `setFocus(false)` returns false.
- A string path that resolves to nothing clears the focus and returns true.

Removal and hiding both go through `LoseFocusWithin(o)`. It walks up from the holder through parents and clears focus if it meets `o`, with a guard on the loop length. `removeTextField` and `removeMovieClip` call it before `RemoveClip`. The `_visible` setter needs the same hook, which I still have to wire up where that property lives.

Giving a field focus selects all of its text, even when that field already had focus. The indices read -1 while nothing is focused. `setSelection` orders its two ends, puts the caret at the second argument, and clamps to the text length. `replaceSel` now also writes the caret. A field without focus replaces from its start, which the test shows as "|abcdef".

The rendering settings move to a small helper. Each getter falls back to the field character's `csm_text_settings`, mapping `use_flash_type` to "advanced"/"normal" and `grid_fit` to none/pixel/subpixel, with "pixel" as the default. Setting a name with an unknown value is ignored. The numeric settings take `ToNumber` of anything, so undefined becomes NaN and "3" becomes 3.

The tests should cover the exact trace order of the focus events, the index triples around `setSelection`, `_listeners` having length 1 with the field itself at index 0, and each rendering case.